Today every ISA-specific back-end unit decides for itself whether it can run. It defines its own availability check in both its built and its unbuilt branch, and it pulls the CPU-detection header into code compiled with special target attributes. The check should live once, next to the back-end declarations. That way the ISA units hold only their kernels, and the built-or-not and CPU-supports-it logic reads the same way everywhere.

This AVX-512 ChaCha unit currently includes backends.hpp and cpu.hpp. Under the build guard it defines chacha20_avx512_available() as cpu::has_avx512vl(), and in the unbuilt branch it defines it to return false. The SSE2, SHA-NI and VBMI mapping units follow the same pattern. Each one carries two copies of the same decision, and each one but the SSE2 unit compiles CPU-query code inside a file meant to contain nothing but ISA-attributed kernels. The header that declares the back-ends can express the whole decision as an inline function: the build macro combined with the CPU check. I'm moving the includes of backends.hpp and cpu.hpp there, so this unit only needs chacha_x4.hpp and the rounds header.

The inline check has to short-circuit on KELVORA_BUILD_AVX512, so that cpu::has_avx512vl() is never consulted when the kernel isn't compiled in. The fail_unbuilt stubs stay as they are, because dispatch still links against them. I also need to update the file comment, since this unit no longer contains a CPU check. A test should confirm that chacha20_x4_active() still prefers AVX-512, then SSE2, then portable. It should also confirm that the availability check returns false in a build without AVX-512.